Several settings and preset tests assume they create the first instance. Examples are FirstInstanceWritesDefaultsThatOutliveIt and EqualTextIsNotWrittenAgain. They break or pass by accident depending on which tests ran earlier in the same process, because files from earlier tests stay behind in the real home folder. Each such test should start from an empty settings, data and presets location.

Today FirstInstanceWritesDefaultsThatOutliveIt asserts that settingsFile() does not exist before it builds a TestProcessor. EqualTextIsNotWrittenAgain expects that its processor creates the shared file. Both depend on the user application data directory, which comes from HOME. Any earlier test that constructed a processor has already written Brivane.settings or Init.brvnpreset there, so the outcome depends on test order. The same problem hits the FrameworkHost, PluginProcessor and StateRestore tests that make a first instance or need an empty presets folder.

I'll add a shared RAII helper in the test host utilities, brivane::test::ScopedFreshHome. It creates a fresh temp folder, points HOME at it and restores the previous value on destruction. Then it deletes the folder. Deleting files in a fixture instead would touch the user's real folder and would still miss stray data. The guard has to be constructed first in each test, before any processor exists. I'll add it to every test that relies on first-instance or empty-folder state.

One thing still needs a look: any cached shared objects, such as the GlobalSettings shared file, must not outlive the test. If they did, they would keep pointing at the old path. The tests themselves pin this down by asserting the file is absent at the start and written afterwards.